Writing a configuration to the device only reports success or failure. When a page is refused, the caller can't tell which page it was or what line was logged. The caller needs to know the kind of failure, the page number and the message, so that write problems can be reported precisely.

Today WriteEeprom runs the page loop over kPageCount pages and returns true only when every page was written. It still logs kIncompleteConfigurationLine when part of the configuration block changed. DeviceFlows has been moving from a bool plus outcome_ field to an Outcome value that carries a Failure, so writeAndVerify already needs something richer from WriteEeprom than a bool. I will make it return Outcome: empty when written equals kPageCount, otherwise a Failure of kind DeviceFailed. The failure records page written + 1, the first page that was not acknowledged, and the same "Page write error: " line that pageLine builds for the log, so the message matches what the user saw.

The incomplete-configuration logging stays as it is. The header comment has to describe the new result. writeAndVerify passes the failure straight through, and callers that tested the bool need a look. A test should refuse page n and check that the failure holds page n, kind DeviceFailed, and the matching line. It should also check that a full write gives an empty outcome.